The store view only shows a source once a store has already been handed to it. Choosing or dropping an Apple Mail folder emits a load request, but nothing here reads the source from disk. Tests work around this by loading the store themselves and passing it in. The view should load the chosen source in the background behind the loading sheet, with working Cancel. It should report an unreadable folder, and also a folder with no mailbox, instead of showing an empty tree. It should also offer the ignore-empty-folders, merge-contacts and merge-calendar options. Switching sources must not leak the old store.

Right now the controller is a thin shell. Its constructor builds a hint label and a hidden tree view, and `showStore` stores the pointer, populates the tree, hides the hint and shows the tree. `loadStore` records the path and emits `loadRequested`, and that is all it does. Nothing closes a previous store, nothing reports progress, and the option checkboxes don't exist. The test support had to call `loadMailSource` itself and then push the result into `showStore`. That is a sign the app never loads anything on its own.

The controller needs to run the load on the shared `WorkerRunner` and show the loading sheet through `LoadingProgressController`. To do that it needs the app state (for the main window and the source-format key) and the runner. So the constructor takes both, and `ApplicationRoot` passes `*m_state` and `*m_runner`. The runner is also used by the export, so I refuse a new load while `m_folderLoading` is set or the runner is already running. I also skip a reload when the chosen path matches the current store's path, comparing them as `std::filesystem::path` objects. The worker lambda must touch only its captured arguments. It writes into a shared `LoadOutcome`, and the GUI thread reads that outcome in a single-shot handler on `finished`. Only the GUI thread assigns `m_sourceAssetStore`. This keeps the store off two threads at once, which an atomic swap would not guarantee.

Ownership order matters. The tree nodes hold the store's folders, so on release and in the destructor I clear the folder view controller and reset the root node before closing or dropping the store. Closing goes through a helper that swallows exceptions, because a store that fails to close should still be dropped. Replacing the hint/tree show-hide pair with a `QStackedWidget` makes flipping back to the hint page on release simple.

There are several edge cases. If `showStore` is called while a load is running, I mark the load superseded and request cancel. When that load ends, its store is closed and `loadFinished` reports cancelled. A failed `start` has to end the progress sheet and clear the busy flag right away. If the load succeeds but the tree holds no mailbox, meaning every descendant is a generic container, the tree would look loaded but empty. In that case I release the source and raise a "No mailbox was found in the chosen folder." sheet. A load that ends with a non-ok result other than cancel raises the read-failure sheet. A cancel raises nothing. When the maker actually produced a store, I record the store kind in state. I hide the ignore-empty option for a single-mailbox source.

The checkboxes and properties have to stay in sync without looping. Each setter sets the box, and the box's `toggled` signal calls the setter. `setIgnoreEmptyFolders` returns early when nothing changed, which breaks the cycle. Only a real change re-marks or un-marks empty children and invalidates the view. The tree's own state moves with it through `setIgnoreEmptyFolders` on the folder view controller. `loadFolderView` applies the marking on a fresh tree when the option is already on.

Tests should drive real sources through the real selection sheet. They should check that each source kind shows its tree with counts, that toggling ignore-empty hides and shows empty folders, and that Cancel on the sheet ends the load of a large generated library. The existing test helper should switch to waiting for the load to end and then asserting that a store is present. The library panel test should now expect the no-mailbox alert when an empty library folder is accepted.